Explorer-folder showing calls CoInitializeEx and pairs it with CoUninitialize by hand, while the file picker code has its own private scoped COM guard doing the same thing. Both places should share one COM setup and teardown so the pairing cannot drift or be missed.

Today showInFileManager calls CoInitializeEx with apartment threading and OLE1DDE disabled, keeps the HRESULT, and calls CoUninitialize after ShellExecuteExW only when that HRESULT succeeded. The file dialog code already has a ComApartment class doing exactly this in its constructor and destructor, but it is private to that file. Two copies of the same flags and the same success check can drift apart. The manual pairing also depends on every path reaching the cleanup line. Right now that holds, but an early return added later would leak the apartment.

So I move ComApartment into the shared Windows text header in morl::platform, which needs objbase.h there. The dialog code then refers to it as platform::ComApartment. In showInFileManager a scoped const instance replaces the manual pair, and its destructor uninitializes only on success, which keeps RPC_E_CHANGED_MODE harmless. GetLastError is still read right after ShellExecuteExW and before the destructor runs. A test can check that the folder still opens and that a failure still reports the Explorer message.